The simulator cannot show a recorded replay as a player would see it, in a window with sound and at game speed, or write a run to a video file. Both are wanted, so that replays can be watched and shared. A watched replay must not be disturbed by stray keyboard or pad input.

Right now this header lets headless runs take pad bits through SetHeadlessPad and single keys through SetHeadlessKey, and it says the real keyboard and pad are never read in headless mode. For the back buffer it gives only ReadBackBufferPixel and SaveBackBufferPng. A watch mode runs in a real window, though, where the real devices are read. A video exporter needs the whole frame each time, and asking for it one pixel at a time would be wasteful. So I am declaring UseSuppliedButtons(bool). It makes a windowed run take its buttons from SetHeadlessPad. The real keyboard and pad then give nothing except Escape, P and the pad's Start, so the user can still stop or pause.

I am also declaring BackBufferPixels(), which returns the 640×480 buffer row by row. Its comment has to say it is only valid after StartRuntime, like the buffer itself. The watch runner should switch supplied buttons off again before StopRuntime. The input code still needs checking so that Escape, P and Start really do pass through. A test should confirm that a held real key does not reach the game while watching. It should also check that the pointer gives the same values as ReadBackBufferPixel.